When an operator records twice in a row under the same media id, the second recording's segments collide with the names the first one already used. The renames fail and the operator gets told or asked about something that is not actually wrong. Naming should carry on counting past ids that already exist.

More broadly, ordinary runs must stay quiet: no warnings, no questions, and every segment ending up under its proper name. Ordinary runs include a long wait between cue and start, a two-hour pause with one-minute segments, and a channel clock passing midnight.

Today `crashrecord_name_segment` builds the final id by calling `gen_new_name` on `runtime.last` and uses that proposal directly, either as the name or as the default it offers the operator. Nothing checks whether an object already exists under that id. When the proposal is taken, the rename fails, the segment is named in a tell box, and a retry is offered. That is the right response to a genuine failure, but not to an ordinary second run.

The likely cause is that starting a new recording under the same media id brings `runtime.last` back to a point the first run already passed. The proposal then starts again at a number the library already holds. I want the second run to continue where the first ended, so that two runs in a row give `-00`, `-01` and `-02` on each channel.

I will fix it at the point of proposing. A small helper resolves the proposed id to its object with `crashrecord_resolve` and asks the library for that item's metadata with `veltrox_lib_meta_item`. If the item exists, the helper moves on with `gen_new_name` and logs the skip to stderr.

I considered two alternatives. One is reacting after the rename fails. The other is listing the whole library. Reacting later would still put the failure in front of the operator. Listing is heavier than one lookup per candidate, and in the usual case only a few candidates are taken.

The loop is capped at 1000 skips, so a misbehaving library cannot spin it forever. Any lookup error, an empty resolved object, or a failure of `gen_new_name` leaves the proposal where it is. The normal rename path then tells as before, so real failures stay visible. The skip happens before the id is copied into `runtime.tmp` and before the operator is asked, so the question already shows the free name. The header comment on `crashrecord_name_segment` needs to say that the proposal is the first id after `runtime.last` whose object does not exist yet.

For the tests I want a parameterised suite of healthy runs that share one shape. An answerer records every dialog text and cancels it. The test checks that both channels are still followed (`started_mask` is 3) and, after stopping, that each expected name exists on each channel. It also checks that the tell box is empty and that no question was asked.

A `pass(seconds)` helper moves the fake clock and advances each simulator by seconds times 25 frames. It then waits until each channel's watch has polled `VeltroxIO.GetStatus` at least ten more times. When a segment timer is running, it also drives `rec_coupler_segment_tick`, so the timer's own tick runs on the new time.

The four cases are as follows. Two runs in a row expects `-00`, `-01` and `-02`. For the operator who waits an hour, the coupler must still show cued after that hour. In the long pause, the segment length is set to a minute and there is a 7200 s pause during which `VeltroxIO.RecordNext` is never called. After unpausing, 61 s of recording should give exactly one cut. In the midnight case, the channels' timecode starts at 23:59:58:00 and then wraps to 00:00:01:00.

If a case fails, the started-mask assertion reports the tell text and channel A's status, speed and `start_r`. That should make it easier to see why a watch gave up.